The benchmark suites each build the same map shapes by hand: a text map, the widest GUI map, and a 200 by 200 grid. The copies can drift apart, so the suites may stop measuring the same maps. Each shape should be defined once and shared by every benchmark.

One benchmark file keeps private helpers in an anonymous namespace: textShape names the map "BenchText", guiShape sets gui and the width to kMaxGuiWidth, and smallGridShape sets a 200 by 200 size. The LSP change benchmarks repeat the same field assignments inline, and "BenchEntries" builds the small grid by hand. I could leave one file's helpers where they are and copy them into the other, but that keeps the duplication I want to remove. The shared bench support code already holds MapShape, setEntries and checkShape, so the three builders belong there, declared [[nodiscard]] in the header next to setEntries.

After that, the benchmark file with the private copies deletes them and pulls in the shared ones with using declarations. The LSP benchmarks call ts::bench::textShape, guiShape and smallGridShape("BenchEntries") and still call setEntries afterwards. The names, widths and heights must stay exactly as they are today so the results stay comparable. A quick test should check that each of the three shapes passes checkShape.